Today a take is lost if the program crashes or is killed while recording. The samples are held only in memory, and the failed-take retry entry is filed only on a normal shutdown, from the destructor. What is wanted is for a take in progress to survive an abrupt end. At the next start it should come back as a failed history entry with its recording attached, timestamped when it was made rather than when it was recovered, and ready to retry like any other failed dictation. Without this, a user can lose minutes of dictation to one crash.

At present, Recording's destructor ends capture and calls keepForRetry. That function drops takes at or below kTooShortSamples, converts the take to samples, applies AudioGain::boostQuietSpeech when quietBoost is set, and adds a HistoryEntry carrying HistoryEntry::kFailedText. The entry gets the current mode id, the provider id from a freshly built DictationPipeline, and an action derived from m_purpose. All of this only runs if the destructor runs. After a crash or a kill, nothing reaches the disk, because AudioRecorder holds the buffers in memory until the take ends.

The recorder side is a separate piece of work. AudioRecorder gets setJournalDirectory and writes every take to a TakeJournal file as it records, removing the file once the take ends. TakeJournal provides leftIn, which lists journal files in a directory, and takeBack, which reads one back as samples with a lastWritten time, deletes it, and returns nothing for a damaged file. My part is in Recording. In its constructor I need to list the leftovers in history.recordingsDir() before pointing the recorder at that same directory. The order matters: if the listing came after, it could probably also pick up this run's own journal once a take starts. If any leftovers exist, I hand them to a new coroutine, keepLeftTakes.

Building the entry should not be copied a second time, so I am pulling the HistoryEntry construction out of keepForRetry into retryEntry(action, when). keepForRetry passes QDateTime::currentDateTimeUtc(). A recovered take passes "dictate", since the purpose of a dead run is unknown, and an empty time. Each recovered entry then gets a new QUuid and its timestamp is set from lastWritten, so it sits in history where it was actually made. I build the model entry on the main thread, because it reads settings and services. The file reading and history.add run on m_parts.workers through QtConcurrent. This is heavier work than the destructor path, and it should not hold up startup. Afterwards I call bumpHistoryVersion, but only when at least one take was kept and only when a QPointer to this object still holds, since the Recording may be gone by the time the future resolves. Recovered takes are not boosted, unlike keepForRetry. The boost belongs to a live take's handling, and the raw samples are what a retry wants anyway.

Several edge cases need handling. A damaged or truncated file, even one cut inside its header, has to be skipped; takeBack already deletes it. A short file must be dropped by the same kTooShortSamples rule the destructor uses. history.add runs on a worker thread, so HistoryStore has to tolerate that, and I still need to check it does.

Tests should cover both pieces. At the recorder level: a journal appears during a take, its size grows to the expected 16-byte header plus samples, a copy of it reads back close to the stopped take in length and RMS, the original is removed on stop, and a cut file is rejected and removed. At the flow level: copy a running journal to simulate a kill, cancel the take, then construct a new controller. The next start should produce exactly one failed entry whose audio is about 16000 samples long, and the left-over file should be gone.